When a macro file is opened or saved through the file dialog, ".txt" is added whenever the file name itself has no extension, even if a folder in the path has a point in its name. Wanted: ".txt" is added only when the whole chosen path has no point, for Open and Save As alike.

Today both mnuFOpen_Click and mnuFSaveAs_Click pass the dialog's FileName through WithDefaultExtension with kExtension. Judging by the existing test, where "my.macros/macro" opens "my.macros/macro.txt", that helper probably looks only at the last path component. The rule we want is simpler: any point anywhere in the chosen path, a folder's name included, keeps the path exactly as chosen. I don't want to change WithDefaultExtension itself, because other callers may rely on its per-name behaviour. Instead I give the macro window its own small MacroFilePath, next to WriteMacroEntries, and document the rule in the header. Both menu handlers call it, so Open and Save As cannot drift apart. kExtension then has no users and goes.

The test becomes a table covering four chosen paths: no point, a point only in a folder, a point in the folder and the name, and the name's own extension. For each, Open must read the expected file. After removing that file, Save As must write it again, and no stray ".txt" sibling may appear unless one is expected. One catch: every absolute path contains the temporary folder's path. If that folder's path has a point, the no-point row can't be exercised, so that case has to be skipped.